The array of port names in the SonyPluginTest case about ports that cannot be opened is wrapped by hand in a way the project's formatter would not produce. That makes formatting checks fail or create noise. The initializer should be laid out the way the formatter wants, and the test should behave exactly as it does now.

In PortsThatCannotBeOpenedAreReportedAndTheDriverStaysUsable, the names array holds six strings: "no-such-port", "SIM-PORT", an empty string, "plain", a UTF-8 suffixed name, and a ten-byte std::string with an embedded NUL. Right now they are split into five on the first line and one on the continuation line. A column-aligning formatter probably wants them in a three-column grid across two lines instead, with padding spaces after the shorter entries. I will only reflow the whitespace. The literals stay byte-for-byte the same, and that matters most for std::string("sim-port\0x", 10), whose length argument has to stay 10 so the embedded NUL and the trailing 'x' are kept.

Reordering or rewriting the entries would be out of scope. The loop that clears log_ and expects openPort to fail for each name does not change. No test expectations change either. The only check is that the test still compiles and passes with the same six inputs.